When the main window sits so that the space to its right on the screen is exactly the dialog's width plus the 8 px gap, the dialog should open on the right with that gap. It probably isn't placed there today. The exact-fit case should count as enough room.

The existing test already checks one thing: when `room` is at least `dialog.width() + rq::qt::Px(8)`, the dialog lands fully beside the main window on the expected side. It never checks the boundary where the space is only just enough. With `QRect`, `right()` is `left + width - 1`, so a placement check that mixes `right()` with widths, or uses a strict comparison, easily loses a pixel. Then an exact fit gets rejected and the dialog flips or shifts. I still need to look at the placement code itself and make its room calculation use inclusive edges, so an exact fit counts as enough.

For the test I only add the case when `left` is true and the screen has room. I create a fresh `Window` and move it so that `screen.right() + 1` minus the gap, the dialog width and the window's frame width leaves exactly enough space. I show `Form2` and require the dialog's frame left to equal `window->frameGeometry().right() + 1 + Px(8)`. An exact comparison is what catches the off-by-one, not just "somewhere to the right".